When the workgroup database lives on a database server, the command line has no way to get the password of an existing server role. It should take it from ~/.pgpass, from a line on standard input, or from a hidden prompt. `user list` also calls every user "hash" or "klartekst", which is wrong when the server authenticates users as roles.

Right now this file only knows passwords it handles itself. `readNewPassword` asks for a new password, and `readHidden` prompts without echoing. `userList` labels each row by `row.hashed`, which is meaningless when `db.serverRole()` is non-empty, because then the server checks logins as role connections. I am adding `serverPassword(connectionTemplate, role)`. It first tries `passwordFromFile`, which reads the libpq-style password file for the template's host, port and database. If that finds nothing and stdin is not a terminal, it reads one line and, if that fails, tells the user in Norwegian that nothing was done. Otherwise it prompts hidden, converting the prompt to local 8-bit.

init-db on a server calls this for the administrator, whose role already exists, so it is asked once as at a login, with no confirmation as for a new password. In `userList` a server database shows "rolle" for every row. Tests should cover three things: a matching .pgpass entry wins with no prompt, a failed stdin read prints the message, and server databases list "rolle".